The chart export wrappers don't follow the project's formatting style, and the rest of the codebase is being brought into line at the same time. Some function bodies sit on the same line as their signature, and some guarded calls run past the line-length limit. Reformat them to match the style used everywhere else, without changing any behaviour, so that the whole tree passes a uniform format check.

This file holds thin exports that cast a QWidget to CKChartDlg and forward synchronous messages to it. chartOf and dll_KChartUpdateDraw are one-line bodies. In dll_KChartRegistMsgID, the index bounds check (index >= 0 && index < 8) and its call to forward with message 1037 all sit on one overlong line. The fix is purely cosmetic. Single-statement functions are expanded to a braced body across several lines, and the long guarded call is wrapped so that the forward call goes on its own indented line under the if. The bounds, the message number and the argument casts must stay exactly as they are.

I'm applying the same wrapping across the other plugin and test files so the tree is consistent. That includes the toolbar exports, the chart dialog, the header control and the widget tests, and it includes realigning trailing comments where the formatter pads them. Since nothing semantic changes, no new test is needed. The existing tests, such as the toolbar radio/check test, should pass unchanged, and a formatter check run over these files should report no differences.